Comments in the session simulator tests name results by bare numbers. Protocol statuses appear as hex (0x8006, 0x8003, 0x8004), and library results appear as small integers ("released with 8"). Elsewhere in the project, comments are moving to the named constants: the GvcpStatus names and the library Status names. These tests should follow so a reader can match each comment to the code it describes without a lookup table. Test behaviour must stay exactly as it is.

Four comments in these session simulator tests still speak in raw values. In AnotherHostInControl…, the write refusal is glossed as "access denied, 0x8006". In RegistersAndMemory, the invalid address and write-protect cases cite 0x8003 and 0x8004. In UnpluggedDeviceEndsTheLinkOnce, the pending request is said to be "released with 8". The assertions next to them already use the symbolic library results (StatusProtected, StatusInternal), so the comments are the only place a number appears. The header comment for GvcpStatusToStatus now describes the mapping by name: ACCESS_DENIED and WRITE_PROTECT go to StatusProtected, INVALID_ADDRESS to StatusInternal, NO_MSG to StatusNoContact. The old numbers therefore no longer point anywhere a reader can look them up.

I rewrite each comment to name the protocol status as GvcpStatus::ACCESS_DENIED, GvcpStatus::INVALID_ADDRESS and GvcpStatus::WRITE_PROTECT. The "8" becomes StatusNoContact, which is the library result, not a protocol code. I keep the wording consistent with the loopback and loader tests making the same move. Nothing executable changes: the expectations and the simulator control calls stay as they are. The only thing to check is that each name I pick matches the mapping in the header comment, so the comments stay true. The existing tests already pin the behaviour, and no new test is needed for a comment-only edit beyond confirming they still build and pass.